Short texts in closely related languages, such as Malay and Indonesian or Danish, Nynorsk, Bokmål and Swedish, are often misidentified. The out-of-place distance charges a missing rare n-gram the same capped penalty as a missing common one, so the few n-grams that actually separate relatives count for almost nothing. A profile author should be able to name groups of close relatives in the reserved meta key `tavik.relatives`, and when the top two candidates fall in one group, identification should decide between them using the n-gram counts the profile already stores. Profiles without the key must rank exactly as they do now.

Today the profile index is a hash of n-gram texts. Each text resolves to a dense row of ranks across all lanes, a single inline posting, or a chain of postings. `index_rank` answers one language at a time, and the `ProfileIndex` struct keeps only the lookup tables plus `code_order`. None of this carries anything about relatives. The likelihood reordering needs per-language log-probability tables built from the profile's lists while those lists still exist. That means building them in `index_build` and storing them on the index, so they live and die with it.

I am adding a `Relatives *relatives` member. `index_build` calls `relatives_build` right after `code_places`. A false return means out of memory, so I free the index and return nullptr, the same way the function's other allocation failures go. A profile without the pair, or one whose groups fail `relatives_check`, leaves the pointer null and is not an error at this point. The refusal message probably belongs where profiles get validated, and that still needs a look. `index_free` calls `relatives_free` on the pointer. Because `index_free` can run on a half-built index, `relatives_free` has to accept null. The memory comes from `mem_calloc`, so the member starts zeroed and that path is covered.

The reordering asks for the same text's rank in several group members, once for every query n-gram. Calling `index_rank` k times would repeat the hash and probe each time, so I am writing `index_ranks`, which does one `find_ref` and fills k slots. On a dense row it reads `row[langs[j]]` directly. For postings, inline or chained up to `kLastPosting`, it keeps the first match for each requested language and leaves zeros where the text is absent. A null index or an empty text leaves every slot zero. `index_relatives` gives read access to the tables for `relatives_order`, which gets the index passed in.

Tests should check that `index_ranks` matches `index_rank` language by language for dense, inline and chained texts, and for texts that are missing. A profile with `tavik.relatives` should reorder Malay and Indonesian on short samples. A profile without the key should return byte-identical results. An injected allocation failure in `relatives_build` must make `index_build` return nullptr without leaking.